Key intervals in the run log are wrong for the first key of each new problem or word. Today that key's time is counted from the previous key, so the wait while the next target rises or is shown is charged to the player as slowness. The first key should instead be timed from the moment the target can actually be typed. The run's total duration should still run from its start.

Right now RunLog::addKey sets each key's intervalMs to clampedInterval(clockMs - m_lastClockMs), so the only reference point is the previous key. In practice mode (FileLoad::Timer1_Timer) the target only becomes typeable once its rise ends, and in Fight::presentWord a new word is presented. The gap before that point is counted against the next key. I'll let the screens record the moment a target becomes typeable by calling a markReady(clockMs) on the log. addKey will then measure from the later of the last key and that ready time. Taking the max means a ready time that comes earlier than the last key changes nothing, so I don't have to clear the ready time after use. I don't zero it explicitly either: clock values run far above zero, so the default of 0 should lose to m_lastClockMs. Both screens only call markReady when m_run.log exists.

The test should pin several things. The first key still counts from the start (400). The key after a ready at 2600 counts from the ready time, giving 300, not 1500. The key after it falls back to measuring from the previous key (200). A stale ready at 2000, which comes before the last key, has no effect (200). durationMs stays 2300, measured from the start.